Importing a list of formula names sometimes picks the wrong formula. A herb such as 大黄, a unit, or an indication gets matched against the whole record, so a formula that merely contains it is returned. Only formula names should be matched. Anything that names no formula should give an empty line and be reported as missing.

The list import probably looks up each name by exact match first, then falls back to the first record that contains the text anywhere in its line. That line includes the composition and indication columns, so 大黄 currently resolves to 调胃承气汤 just because it is one of its herbs. I want to keep the fallback, because a piece of a name such as 麻黄 should still find 麻黄汤. I will confine both the exact lookup and the containment lookup to the name field, the text before the first tab. Dropping the fallback entirely would be simpler, but it would break partial names.

The exact-name preference must stay, so 甘草汤 still gives 甘草汤 and not 芍药甘草汤. The missing-name count changes too. In the provenance test, 大黄 now counts as not found, so the message becomes "有 2 个方名在方剂库中找不到" and its line is empty. My new test mixes a herb (芍药), a unit (两), an indication (中风) and a name fragment (麻黄). Only the fragment should yield a record; every other entry should give an empty line.